The DOS file search hands out a directory's files in the host's own order (on ext4, a hash of the name). Names are also compared with ASCII-only case folding. A DOS program expects files in creation order, with an earlier installation's own files first, and letters compared in code page 437 as DOS compares them. The search should behave that way.

Today the directory scan header does two jobs. It reads names in blocks and also offers fold_ascii_case and equal_ignoring_ascii_case. Both the drive map and the file search use that folding, and it ignores code page 437 letters and the host's multibyte spelling. I'm moving case handling out to host_names.h. The drive map will call equal_host_names_ignoring_case and host_upper_case/host_lower_case instead. drive_index only needs A–Z, so it can fold inline. That leaves this header purely about reading names.

To hand files out by birth time, then inode, then name, while keeping memory fixed, the search keeps a small batch of the earliest files born after the last one handed out. When the batch is used up, it has to read the directory again. So the scan needs rewind_directory_scan. It clears filled, offset and failed, then seeks the descriptor back to 0. It returns false if the scan is not open or lseek refuses. A test should create files in a known order and check the search returns them in that order. It should also cover more files than one batch, hard links that share an inode, and accented names matched by pattern.